Series ownership today goes through a pluggable hook that the object machinery is expected to fill in. Until it does, owned series stay silent. The event words are bare strings rather than real words, and there is no end-to-end path from a series to its owner object's change handlers.

I want the series code to talk to the owners table directly. Marking a series as owned by an object field should produce before-and-after events for every modifying action, including head inserts and reverse. Reflecting `owned` should give back the owner, and setting `owned` to none should release the series. Reflecting `body` should fail with not-done.

Right now `owner_before` bails out unless the series carries `SERIES_OWNED` and `g_ownership.notify` has been installed. `notify` is a function pointer that gets an `OwnerEvent` and maps it to text through `owner_event_word`. The `OwnershipHooks` struct also carries `owner_of`, `set_owner` and `owned_symbol`, and `HashHooks`, `RandomHooks` and `SymbolHooks` sit alongside it. These indirections existed so the series layer could stand alone. The cost is that nothing reaches an owner unless some other module wires the pointers, and the test has to fake ownership by setting the flag bit with `series_set_flags`.

My plan is to drop the hooks and call the real services. `owner_before` will call a local `notify_owner`. It builds the event word from `g_words` through a table of `FixedWords` member pointers. Insert and remove have no fixed word, so those two come from `g_sym.insert` and `g_sym.remove` via `word_from_symbol`. It then asks `symctx_owner_get`, passing none when there is no value. I prefer this to keeping a callback with better defaults, because the symbol table, hashtable and random module are now real dependencies anyway. Carrying several hook structs with fallbacks just duplicates them. For example, the fallback mt19937 generator in this file can go in favour of the random module.

Since the owner path can now run script code and allocate, block routines have to re-read buffers through rooted cells afterwards, and the header comments need to say so. `typeset_has` moves to the typeset module. The test stops assigning `g_ownership.notify` and instead installs a recorder on `g_owner_fire_deep_change`. The recorder reads the action word's name with `symbol_name`, and ownership is set up through `symctx_owner_set` with a `TYPE_OBJECT` owner and field word `f`.

The test should pin down the full event order: append and appended at 3/1, then insert and inserted at 0/1 for a non-tail append on a head cell. Clear should report 5 cells before the change and 0 after. Put should report 0/2, and reverse/reversed should also report 0/2. The test also checks that reflecting `owned` gives an object before the series is released and none after `series_modify` sets `owned` to none. After release the `SERIES_OWNED` flag must be cleared, and reflecting `body` must raise "not-done".